The running player takes arguments handed over by a second launch through a local socket, and any program of the user can write to that socket. A short message whose argument count claims billions of entries makes the running instance try to set aside memory for all of them before it reads a single one. Such messages should be refused, and well-formed hand-overs should keep working as they do now.

Today `SingleInstance::takeOver` wraps the message in a `QDataStream`, reads a whole `QStringList` with `>>`, and emits `handedOver` only if the stream status is Ok. The trouble is the order of that read: the stream takes the leading quint32 count and sets aside room for that many strings before it reads any of them. A message of a few bytes can therefore cost a very large allocation. The status check happens only after the read, so it comes too late. I want the count checked against what the message could actually hold. Each serialized QString starts with a four-byte length, even when it is empty or null, so the message cannot carry more than (size minus the count field) divided by four arguments.

I'll move the reading into a small helper in the anonymous namespace. It reads the count, refuses a bad status or an impossible count, then reads the strings one by one and gives up at the first bad status. The reserve it makes is then bounded by the message size. The status test comes first in the check, so a message shorter than four bytes is refused before the subtraction can wrap. The layout I read has to match what `handOverOrListen` writes, which is probably a plain `QStringList` written with `<<`. I still need to confirm that. A test should send a tiny message with a huge count and see that nothing is emitted, check that a truncated list is refused, and check that a normal list still arrives unchanged.